The asset pipeline tests share a small helper header, but it only knows where the sources, fonts and built pack live and how to expand a pack entry. Tests that need to look at the sound and the card mesh the pipeline produces have nothing to read a source file from disk with, nothing to decode stereo Ogg Vorbis into samples, and nothing to confirm that a card mesh has the right size, orientation and texture layout. Each test would have to repeat that logic. A shared, compact set of checks is wanted, with the list of game keys kept unchanged.

The header has separate source and bin directory helpers that each repeat the same getenv-or-"." fallback. It also has an `Expanded` helper that clears `*ok`, returns early on a missing entry or a failed decrunch, and sets `*ok` only at the end. `GameKeys` builds the key list in several loops. What it lacks is the reading the next tests need: raw files, decoded audio, and a geometric check of a card mesh. I want these here so the tests stay short and agree on what counts as correct.

I fold the environment lookup into one `Env` helper. `AssetsDir` and `BinDir` still fall back to "." as before. A plain `ReadFile` reads in 64 KiB chunks and returns an empty vector when the file cannot be opened. That means a missing file and an empty file look the same. For asset sources that is acceptable, and a test can assert non-emptiness. I rewrite `Expanded` so that `*ok` simply reflects whether decrunching gave a block, and `kxFreeMemoryBlock` is then called even when that block is null. Whether it accepts null still needs a look before I rely on it.

For audio I decode through `ov_open_callbacks` with a memory-reading callback. Writing to a temp file would also work but adds cleanup for no gain. The read callback clamps to the bytes left and guards a zero `size`. Seek and tell stay null, so libvorbisfile treats the stream as unseekable, which is fine for a straight decode. I check for stereo before reading any samples, and mono returns false after clearing the file. The rate is still written in that case, but callers should ignore it on failure.

The card check is the part that needs the most care. I take the bounding box and compare its width and height to the expected size within `tol`. The depth is only bounded above. The centre is tested against a fixed 1e-5, because the card must sit on the origin to turn around its axis. For every face I call `kxFaceFits` first, so that out-of-range indices fail cleanly instead of reading past arrays. Per corner, each normal must be unit length. Because the card is convex and centred, it must also point away from the origin through the face midpoint, and it must agree with the winding's cross product, so lighting and culling both work. Texture coordinates must lie in [0,1]. Side faces only get that range check. On faces whose normal is nearly ±z, the check is stricter: v follows y, and u maps the front into the left half and the back, mirrored, into the right half, so both sides read upright.

`GameKeys` must keep the same set. The first 21 indices produce texture keys and the last three produce cloud01 to cloud03, each with a "_low" twin. The button keys are unchanged. The text keys now come out grouped by text rather than by language. Only the order changes, so I should confirm no test compares the list positionally.

Tests built on these helpers should pin down that the pack's sound decodes as stereo at a sensible rate, and that each card mesh passes the check at the expected size. A tiny hand-built mesh with a flipped normal or swapped u would make a good negative case, showing that the check really fails when it should.